The SwiftUI layer cannot express several things that real screens use, such as the web-survey content view. There is no navigation container. There is no representable with a coordinator and a teardown step, so it cannot host a web view whose delegate has to outlive a single render. Images cannot be made resizable, drawn as templates or scaled to fit. There are no ignoresSafeArea, interactiveDismissDisabled, preferredColorScheme, navigationBarTitleDisplayMode, controlSize or task modifiers. Views built against the SwiftUI API should be able to use all of these with the same names, so that such screens can be ported and tested.

Today View has a factory for each NodeKind up to textEditor, and kindName maps each kind to its display name. Modifiers go through withModifier, which copies the node data and appends the modifier. RepresentableProps only carries typeName, make, update and the cached view. A screen like the web survey needs a WKWebView with a navigation delegate and a clean teardown, so it needs a coordinator made once per identity and a dismantle step. I am adding makeCoordinator, dismantle and a coordinator slot to the props. A second View::representable overload fills them in, and the existing fields stay positional.

navigationStack becomes a new NodeKind with no props and a single child. kindName needs a case returning "NavigationStack", because the switch otherwise falls through to "View". Every other switch over NodeKind, in layout and rendering, probably also needs a look. Most new modifiers are plain records: IgnoresSafeArea, InteractiveDismissDisabled, PreferredColorScheme, NavigationBarTitleDisplayMode, ControlSizeModifier, and TaskModifier with a priority and an action.

The image calls are different. resizable, renderingModeTemplate and scaledToFit change ImageProps rather than adding a modifier. In SwiftUI resizable and renderingMode exist only on Image, and layout reads them from the props. A small helper, imageWith, copies the data and edits the ImageProps. It returns the view unchanged when the node is not an image, which is the closest match to SwiftUI, where resizable and renderingMode don't apply to other views. That leaves one edge case: calling them after another modifier keeps the flag, because the props live on the same node. ImageProps gains the isTemplate and scaledToFit flags.

Elsewhere, the graph keeps a RepresentableBox under each identity and dismantles the view when that identity goes away. Tasks start on a later turn of the main loop, only when they first appear, and are skipped if the view has gone by then. Tests should pin down several behaviours. Image modifiers must be no-ops on non-images and must not add a modifier. The navigationStack kind name must be "NavigationStack". The coordinator must be made once before make, and dismantle must run once with that coordinator. A task must fire once per appearance and not at all if the view disappears before the loop turns.